When the link has let go of a port, that port stays ignored. This holds even when the user picks that device in the bus scan, or a scan hears one of our keypads on it. The user's choice then never connects. An explicit choice, or a device heard again on the port, should make the port usable again.

Today TTavexBusComms remembers let-go ports in mPortsLetGo, keyed by the node's path, together with the node's identity then. PortLetGo, which is private, answers whether a port is still let go. Nothing outside the link can ask that question or clear the entry. So the main form's ChangeConnection, and the scan in RefreshFindKeypads, have no way to say "this port is ours again". The link keeps skipping the port until the node goes away or is made again.

I am making PortLetGo public so callers can ask. I am also adding a public ForgetPortLetGo. It resolves the port to its SerialDevicePath, removes the entry, and clears the "quiet:" device note. It returns true only when something was actually forgotten. That return value lets the scan restart the retry timer only when it changed something and the link was not connected. I prefer this to having the link re-check identity on every open, because forgetting has to follow a decision by the user or the scan, not a timer. A test should check three things. Forgetting a port that was never let go returns false. Forgetting by device path works even when given an alias of the port. After forgetting, PortLetGo is false.